Grading files saved by other tools sometimes load wrongly. UTF-16 files with a byte-order mark and files with CR-only line ends come through incorrectly. Unreadable files fail quietly, and files with no grade rows fail quietly. Out-of-range point and level values also slip through.

A grading file should read the same whatever its encoding or line ends. Problems should be reported, and values should be kept in sensible ranges, so a panel's grading is reliable.

Today the header promises only that a missing file loads nothing and that bad rows or full tables go to the reporter. It says nothing about how bytes are decoded. The text-file decoder now sits in a shared text utility: DecodeTextBytes, SplitTextLines and ReadTextFileLines. It handles a byte-order mark, UTF-8 without a mark, Windows-1252, and CR LF, LF or lone CR. So LoadGradingFile should probably read through ReadTextFileLines like every other text file rather than parse bytes itself.

A read failure, including a file too large to hold in memory, should go to the reporter. So should a file that yields zero grade rows, while a missing file stays silent. Points in grade, ctr_rtv and dtc_ct rows should be clamped to 0..5, and the dtc_ct level to 0..3. Callers of the panel variant still need a look.

Tests should load the full file as UTF-8 with and without a mark, UTF-16 LE and BE, and each line ending. Each should give identical tables and no reports, including under a comma-decimal C locale.